The GIF differential tests against Qt only cover images small enough that the LZW code table never fills. The decoder's behaviour on a full table, with or without a clear code, is never checked. I want coverage that catches any disagreement with Qt there.

The existing GifAgreesWithQt test probably uses small or highly compressible images. If so, the LZW dictionary never reaches its maximum size, and the paths where the encoder emits a clear code or keeps using a frozen table are never run. Those are classic places for decoder bugs, such as off-by-one errors in code width growth or mishandling codes that arrive after the table is full. A 150×100 pattern with 256 indices should be poorly compressible, so it gives enough distinct strings to fill the table several times.

I loop over both clearWhenFull settings, because the encoder can legitimately either reset or continue with a full table, and our decoder must match Qt in both cases. This probably needs samples::gifFile to accept an options struct with a clearWhenFull field, and samples::indexedPattern to exist, so both helpers still need a look. The test asserts that Qt decodes the file and then checks pixel equality. It streams the flag into the failure message so I can tell which case fails.